Double-clicking the empty area below the last row of a list box does nothing. The system list box still sends LBN_DBLCLK there and leaves the current selection alone. The control should match that, so dialogs that react to double clicks behave as they do natively.

Today the WM_LBUTTONDBLCLK handler in ListBoxControlProc asks IndexAt for the row under the cursor. Only when that index is non-negative does it call UserSelect and then, if Notifies is true, send LBN_DBLCLK. A double click below the last row gets a negative index, so no notification goes out at all. The system control does notify in that case. I'll keep the selection step conditional on a valid index, so the current selection stays as it is, and move the notification out of that branch so it fires whenever the control notifies. Snapping to the nearest row, or tying the notification to whether a selection exists, would both differ from the native behaviour.

Parents may now get LBN_DBLCLK when nothing is selected. The file dialog's FileProc calls DlgDirSelectEx on both LBN_SELCHANGE and LBN_DBLCLK, so it should first check LB_GETCURSEL and return early on LB_ERR. Other handlers of LBN_DBLCLK probably need the same look. The list box test should double-click near the bottom of the client rect, below the last row. It should then assert that the selection stays at 3 and that exactly two LBN_DBLCLK notifications arrive, while the LBN_SELCHANGE count stays at two.